Whether a battery test can be queued is decided by hard-coding protocol numbers 2 and 3. Adding or renumbering a protocol means hunting down those checks. The decision should follow whatever each protocol's own description says about accepting commands, so the battery test and the rest of the code agree.

Right now QueueBatteryTest takes the raw protocol number. After the port-open check it returns NotModbus unless the number is 2 or 3. The same pair of numbers shows up elsewhere, for example in the trace console's FormActivate. The real question the function asks is "does this protocol take commands?", and that belongs in the protocol's traits record rather than in a literal comparison. I'll change the parameter to a bool, protocolTakesCommands. The caller in TFrmTest::QueueTest will pass ProtocolTraitsOf(PortInfo.Protocol).TakesCommands. That keeps the function free of any protocol knowledge and easy to test. The header comment will now point at the record instead of naming protocols.

The order of checks stays the same: a closed port still wins over the protocol check, and the unit check happens inside QueueControl. The tests change to pass true or false. Cases with protocol 0 and 1 collapse into a single false case. The tests should still confirm that no command is pending and that ControlValue is left untouched on rejection. They should also confirm that PortClosed takes precedence.